Rotated sprites in the packer currently get their pixels turned by a local helper that goes through a generic Qt transform. The same job belongs to the shared image I/O library, which the rest of the sprite code is moving to. Rotated output should come from that shared pixel code. The sprite and normal-map images packed at 90, 180 and 270 degrees should then match what the other tools produce.

Today PackedSprite::rotatedImage picks the sprite's normal map or its plain image. It switches on rotation modulo 360 and, for 90, 180 and 270, calls a file-local turnImage. That helper returns a null image unchanged and otherwise calls QImage::transformed with a QTransform rotation. That is a general affine path for what is really an exact quarter-turn remap, and it repeats logic the shared library already provides. The sibling files are dropping their own helpers in the same way, for hashing, opacity, normal-map detection and loading. So I am moving this file too rather than keeping a private copy.

I am swapping in the library's ImageRotation functions. rotateImage90Clockwise covers 90, rotateImage180 covers 180, and rotateImage90CounterClockwise covers 270, which matches Qt's positive-angle rotate direction on screen. After that the turnImage helper and the QTransform include can go. One thing still needs a look: whether the library handles a null image the same way turnImage did. A test should check that a small asymmetric image turned at each angle lands its corner pixels where expected, with width and height swapped at 90 and 270.